In the register window, the send-code and submit workers read the window's state on their own threads, after they start. That state is the phone, code and password fields and which opening of the window this is. If a worker starts late, after the window was closed and opened again or the fields were edited, it can send the newer input and act on the newer window, for example re-enabling its button. The request should carry exactly what was in the window at the moment of the click, and it should only touch the window it was clicked in.

Today `OnSendCodeClick` and `OnSubmitClick` disable their button on the UI thread and then hand `SendVerificationCode` or `SubmitRegistration` to `StartThread`. Each worker starts by calling `RegisterWindowOpening()` and reading `PhoneEdit.Text()`. The submit path also reads `PasswordEdit.Text()` and `CodeEdit.Text()`. The opening number is what `EnableButton` and `CountDownSendButton` use to decide which window they act on. So a worker that is scheduled late picks up whatever window exists by then, not the one that was clicked. It can then re-enable or count down a button in a window that never started a request, and send text that the user typed afterwards. It also reads widgets from a non-UI thread.

The cause is when the read happens, so I move the read to the click handler. I add a small `RegistrationForm` value and a `CurrentRegistrationForm()` function that fills it with the opening, phone, code and password. The two handlers capture that value in the lambda passed to `StartThread`. Both workers then take the form by const reference and read only from it. I could instead take just the opening on the UI thread and leave the text reads in the workers. That would still send late-edited text and still read widgets off the UI thread, so I take the whole form. The send-code path only needs the phone and opening, but one type for both paths keeps them alike. The cost of copying the extra strings is negligible.

The checks themselves stay as they are. An empty phone still gets its own message in send-code. In submit, an empty phone falls under the `IsPhoneLength` message, and the code is still not checked, so an empty code may still be sent. Every early return still re-enables its button using the captured opening. `CurrentRegistrationForm` is defined below the handlers that use it, so it and the form type need a declaration earlier, probably in the header next to the worker declarations. Any other callers of the old no-argument workers need a look.

A test should click submit, then change the fields (or close and reopen the window) before the worker runs. It should then check two things: that the request carries the values from the moment of the click, and that the later window's buttons are neither re-enabled nor counted down by the old request.